When a flow controller's reading fails, the running mixer reports it as -1, and the status panels have nothing to say about that. A failed reading should appear as "no reading" on Gas A's and Gas B's flow panels, even when B's set flow is zero. It should also raise that gas's flow warning whatever mode A runs in, pulsed included. The operator must see at once that a flow is no longer being measured, not a meaningless figure. The 5 % warning limits for Gas B should also be covered by tests on both sides, as A's are.

The status panels turn the run state into texts. Panel 0 holds Gas A's flow, panel 3 Gas B's flow as a percentage, and panel 4 the warning line, which joins "Flow A Warning" and " Flow B Warning" with " - ". The observed flows use -1.0 to mean a failed reading. The run control now watches that value too: it tracks how long a reading stays at -1 and stops the run past a limit. The panels probably still run -1 through the same formatting and percentage arithmetic as a real figure. For A that gives a negative flow. For B it gives a negative percent, or a division by zero when B's set flow is 0.0.

So I want the panels to check for -1 before any arithmetic. In that case the flow text becomes "Gas A flow: no reading" or "Gas B flow: no reading". The same check should also count as a warning for that gas, ahead of the 5 % comparison and ahead of whatever skips A's check in pulsed mode. Treating -1 as just another out-of-band value would tie the warning to the mode and the set point. It would also say nothing in the flow text. An explicit no-reading state is clearer for the operator.

The table of cases should pin this down. A silent A should read "no reading" and warn in both constant and pulsed mode. A silent B should read "no reading" and warn, including with a zero B set flow. While I am here, I also want cases for B's limits on both sides of 5 %. With a set flow of 0.25, a reading of 0.235 should warn, 0.24 and 0.26 should stay quiet, and 0.265 should warn. A's limits are already pinned the same way.